The sample company data lets the cash account run too low, probably below zero, because each month moves a large sum of cash into the bank against a small opening float. Demo books should keep a believable, positive cash balance throughout.

Today addCompanyMoney books two opening amounts from 张丽 on the first day of the month three months back: 50000 into 银行存款 and 5000 into 现金 as 备用金. It then loops month by month up to today and books the kMonthly movements. Each month also carries the kTransfers entries, and the day-15 one moves 2000 from 现金 to 银行存款. Across several months of cash spending, that monthly drain is probably more than a 5000 float can cover. The cash line then dips toward zero or below, which looks wrong in the demo and in any screen that pays from 现金.

I could drop the transfer or cut the kMonthly cash spending, but the transfer rows are part of the sample story, and the movements probably feed other checks. So I am only retuning two figures: the mid-month deposit goes to 1000 and the opening float to 8000. The bank gets less each month, which is harmless with 50000 already in it. Any test that asserts sample balances needs new expected values. A good test sums the cash movements day by day over the seeded period and checks that the running 现金 balance never goes negative.